The help text for `lytag picture` claims that lyParser labels every picture image/jpeg. That no longer holds now that lyParser is being replaced. The text should still explain why the picture's bytes, not its label, decide the extension, without naming a specific tool's behaviour.

The `kPictureCommand` description says the output extension comes from the picture's content: .jpg, .png or .gif, and .bin for anything else. It justifies this by saying lyParser labels every picture image/jpeg. Elsewhere, the planned-change line for a picture no longer says "labelled image/jpeg" and now says "the front cover". The refusal that existed only because lyParser could not remove a comment or lyrics frame alone is going away too. So lyParser's quirks are probably no longer how tags get written, and the help text would be stale.

The rule itself stays: trust the bytes, not the MIME label. I only change the reason, to say other programs may label a picture wrongly, and I keep the options and the "Prints the name written" sentence. I also keep the line wrapping about the same width as the surrounding text. If any test compares the help output verbatim, it needs updating. I should also grep for other "lyParser" or "image/jpeg" wording in the docs.